Scanning fields in a multi-byte character set is slow on text made mostly of non-ASCII characters, such as long Chinese or Japanese values. The scanner treats every byte of 0x80 or more as a place to stop. At each such character it runs the full round of separator checks before moving on, even when none of the separators could start there. Loading this kind of data should run close to the speed of ASCII data. The field boundaries must not change, and neither should the handling of a character cut off at the end of the buffer.

In `fldr_scan_field` the loop calls `fldr_split::find_special` with the first bytes of the terminator, row end, enclosure and escape. When the charset is not `QXCVT_ASCII` it also passes `stop_high`, so every byte of 0x80 or more ends the fast run. The loop then tests that position against `S`, `E` and the others one character at a time. In text that is mostly multi-byte this means one stop and one round of `at` checks per character. Each call to `find_special` with 16 or more bytes left also rebuilds its four SSE2 comparison vectors.

My plan is to turn the stop set into an object built once per scan, so `find` reuses the vectors. I also add a step for high bytes. If none of `stop_t`, `stop_r`, `stop_e` or `stop_s` is 0x80 or more, a high byte can only begin a character. In that case I take whole characters with `char_len` in a tight loop while the next lead byte is still high, then go back to the outer loop. I could drop the high bit from the stop set instead, but that is wrong for charsets whose trail bytes can fall in the ASCII range. A trail byte equal to a separator byte would then be read as a separator. Stepping by `char_len` skips trail bytes as part of their character. If any separator starts with a high byte, this step is switched off and behaviour is as before. If `char_len` reports more bytes than remain, I jump to `scan_stopped`. I still need to check that this matches what the existing path does with a cut character.

I am also moving `at` onto the shared `fldr_split::bytes_at`, keeping the rule that an empty string never matches. Tests should cover: long multi-byte runs producing the same fields; a separator right after a multi-byte character; a trail byte equal to a separator byte; a separator beginning with a high byte; and a character cut at the end of the data.